The drawing-level solver carries the whole Recalc menu command: it toggles the recalc flag, picks a plain or checked solve depending on Shift, raises warnings 90, 905, 4058 or 4049, runs substitution, and calls back into the UI through a feedback hook. That is command and user-interface behaviour living in the database layer, with a global hook to match. The solver should offer only the recalc modes and the solving itself. The Recalc command's behaviour should live outside this layer, and the layer's interface, comments and tests should describe only what remains.

Today DBrecalc_command checks the drawing pointer. If d->settings.recalc is already on, it clears it and returns DBsolved. Otherwise it sets the flag and calls DBsolve_drawing or DBsolve_with_checking(d, 2, …) depending on shift_held. On failure it calls g_recalc_feedback, resets the flag and picks a warning from the result, report.out_of_memory and shift_held. On success it runs DBsubstitute_all and calls the feedback hook. The only reason the layer needs g_recalc_feedback and DBset_recalc_feedback_hook is this function: the header says the hook shows the conflict flags or redraws the window. That is window and menu behaviour (menu id 816, Shift handling, message choice), not solving.

I am removing the function, the global hook pointer and its setter outright rather than slimming them down or keeping a thin wrapper. DBrecalc_mode already handles the flag and the solve for the modes, and the pieces the command used (DBsolve_drawing, DBsolve_with_checking, DBsubstitute_all, EIwarning) remain available to whoever takes the command over. A leftover half-command here would keep the UI coupling that is the problem in the first place. The post-solve, old-geometry and solve-step hooks stay as they are.

Everything that names these symbols has to go with them: the header declarations and their comments, the section summaries in the header and the source file's opening comment, and the test TheRecalcCommandTogglesAndReportsByCause together with its feedback helper and counters. RecalcModes stays and still pins down the mode behaviour. Any caller of DBrecalc_command or DBset_recalc_feedback_hook elsewhere in the project, probably the menu code, still needs a look. It has to keep the same toggle, message and substitution behaviour. Any test of it belongs beside that code, not in the solver's tests.